The same check for control characters (C0, DEL, C1) exists twice: once in the log formatter that decides whether to escape outside text, and once in config validation of the idempotency key format. Keep a single, tested definition so the two cannot drift apart.

Right now the log formatter has its own needs_escape, and config validation has its own file-local has_control_char. Both scan byte by byte. They flag any byte below 0x20 and 0x7F. They also flag a 0xC2 byte when the next byte is in 0x80..0x9F. The two loops are identical except for the case of the hex literals. Two copies of one rule is how one of them ends up catching a range the other misses. I am moving the config version into the text utilities next to is_valid_utf8, documenting it as Unicode category Cc, and calling text::has_control_char from both places. append_safe then escapes with escape_debug exactly as it does now.

The behaviour has to stay byte-for-byte the same. The tests should cover the empty string, a NUL inside the text, 0x1F, space and tilde, DEL, C2 80 and C2 9F, and a lone C2 at the end, which is not flagged. They should also cover é and U+00A0, which are not flagged, and a continuation byte after a different lead byte, such as C3 85, which is not flagged either.